The chart window's starting lamp is picked inside this settings file by looking up "d68" by name. Other places that need the same default lamp would have to repeat that lookup and could drift apart. I want one shared default lamp that the colour code owns and every user of the colour code reads.

Right now this file defines its own constexpr default_illuminant by calling colour::id_of("d68") at build time, and Settings::illuminant starts from that value. The choice of a default lamp is really a property of the colour module, not of the figure settings. Keeping a local copy means any other window or tool that wants the same starting lamp has to know the "d68" name and repeat the lookup. If someone later changes the default in one place, the copies no longer agree. So I'm moving the default into the colour namespace as colour::default_illuminant, and Settings::illuminant will use it directly. I'm dropping the local constant rather than aliasing it, so nothing tempts a second definition.

The colour header has to define default_illuminant as a constexpr int so it is still worked out when the program is built. Presumably it keeps the same lamp, so existing behaviour is unchanged. I still need to look for other uses of the old local name, or of id_of("d68"), that should switch over. A test should check that a fresh Settings has illuminant equal to colour::default_illuminant, and that this equals colour::id_of("d68").